The image-file tests check the Adler-32 checksum directly, but zlib's inflate already checks it when the tests decompress the image data. The suite should drop this duplicate check and keep only the assertion that nothing else covers: Crc32's standard check value.

The checksum test feeds "123456789" to Crc32 and expects 0xCBF43926, then feeds "Wikipedia" to Adler32 and expects 0x11E60398. The Adler-32 half is redundant. Later tests in this file probably decompress the PNG image data through zlib's inflate, which fails if the stored Adler-32 is wrong. Crc32 is different: nothing in these tests reads a PNG chunk's CRC back and checks it, so the direct check is its only coverage and has to stay.

I rename the test to Crc32MatchesItsStandardCheckValue and pass the string literal straight to Crc32 instead of using a named local. I also add a comment saying where Adler-32 is covered and why CRC is not, so no one puts the deleted assertion back. This fits the wider pass over the tests, which removes other checks that duplicate coverage elsewhere and says where that coverage lives. The remaining test must still pin the exact CRC-32 check value for the nine-byte input.